Speculative decoding cannot yet support head-style proposers. Those proposers need the target model's hidden states for the last position, read in the same step as the next-token logits. Today the separate target step always yields logits only, and the proposer cannot change that step. We want a proposer to be able to run that step itself and keep the named hidden-state outputs it needs. When the target or its decode runner cannot expose those outputs, the step should fail with a clear error rather than silently returning nothing. The draft-model proposer's KV bookkeeping also needs tests that pin down its behaviour.

Right now, when a round needs a separate target step, the `Driver` calls `target.step_logits(step_context())` directly. The proposer only says whether it wants that step, through `needs_target_step()`. It has no way to ask for more than the logits row. A head proposer needs the target's hidden state at the last position from that same forward pass. Running a second pass just to read it would waste the step and could drift from the logits it pairs with. So the `Proposer` interface needs a virtual `target_step(ctx, runner)`. By default it returns `runner.step_logits(ctx)`, so lookup and draft proposers are unaffected. The driver then calls `proposer_.target_step(...)` where it now calls the runner.

I considered having the driver fetch hidden states itself whenever a proposer asks for them. That would push output names and tensor layout into the driver. A separate helper module is cleaner. It would run a host step with extra named outputs, return the logits together with each named state, and offer a single-name convenience entry. Only head proposers would override `target_step` to use it and keep the states for `propose`. The `Result` alias currently lives in the proposer header, and every includer inherits it. I'm spelling out `std::expected<..., EngineError>` in the headers and moving the alias into anonymous namespaces in the .cc files that use it. Probably this keeps a new header from depending on a leaked alias. Any other files that relied on the header's alias still need a look.

The hidden-state reader has to handle several tensor shapes and take the last position's values from each. A rank-1 tensor is taken whole. For rank 2, it takes the last row. For rank 3 with batch 1, it takes the last sequence position. For rank 4 with batch 1, it takes the last position with the two trailing dimensions flattened together. It must refuse a batch larger than 1, a zero-length sequence and rank 5. The error text names the output and its formatted shape. An output index beyond the returned tensors gets its own error.

Several edge cases matter. Requested names are validated in order, before any output is read, so the first missing name is the one reported. The same name asked for twice should return identical vectors. The optimized decode runner does not preserve extra outputs. Asking it for hidden states must fail with an error that lists the names and points to the legacy output-preserving path. A runtime decode session keeps no extra outputs, so only host-stepped runners can serve this. After a step, `fed_tokens` should equal the prompt length, just as a plain logits step leaves it.

The tests use the `hidden_state` fixture's reference. A host step over the prompt should match the logits and the hidden state at `prompt_len - 1` within tolerance. Feeding one more token through the single-name entry should match the next row. A missing `"nope"` and the optimized runner should produce the exact messages. A synthetic-tensor test covers each accepted shape by its first and last values, and covers the three rejected shapes and the out-of-range index.

For the draft proposer, I'll use the standard graph as its own draft and compare against the greedy path. Drafting three tokens lists all three, but only prompt plus two are fed. After syncing to an accepted prefix plus a bonus, nothing is cut and the next two drafts continue the path. A correction at the first drafted position cuts the KV back to the accepted length, and the next draft matches a fresh runner's pick. Truncating so the KV covers the whole list must make `draft_step` fail with "draft decode step has no new token to feed".